When a project's frames are rebuilt from their stored information, every text and vector record is redrawn at whatever size the record asks for. A file with a huge font, a very long string, or an enormous antialiased metafile rectangle can make loading allocate and draw far more than the pictures it actually contains, stalling or exhausting memory. Rendering these records should be held to a budget proportional to the pixels the frames were loaded with. Records beyond it keep the picture they were read with, and the caller should learn which frames were skipped.

Today RenderImagesFromInfo walks the frame list. For each frame with text and an image it calls rebuildTextImage, and for each other frame with a vector record and an image it calls rebuildVectorImage. Nothing looks at how large the result will be first. The record alone sets the font height, the text length, the metafile rectangle, the angle and antialiasing. So a small file can ask for work that is many times larger than anything it stored. imageOfBytes has a related problem: it calls KPXCreateImage before it checks that the byte vector matches the pixel block. A mismatched np-image record therefore allocates a full image only to throw it away.

My plan is to total the pixels of the frames' loaded images first, using 64-bit products of KPXWidth and KPXHeight. That total seeds a RenderBudget. Before drawing each text or vector frame, I ask that budget to take the record's cost. If the budget refuses, I skip the redraw and push the frame's index into an optional beyondBudget vector. The frame then falls through with objectsRebuilt false, so objectsAsRead becomes 1 and it keeps its loaded picture. The cost comes from TextRenderCost and MetafileRenderCost, which are reckoned before any glyph or play image is made. One budget for the whole list is better than a per-record cap. A per-record cap would still let a file with thousands of moderately large records through. Tying the budget to the loaded pixels scales it with what the file legitimately carries. A fixed absolute limit would either reject real large projects or allow abuse.

Because I'm making every bounded draw a deliberate choice, imageOfBytes should also reject a mismatch before allocating anything. The expected size is rows padded to 4 bytes, computed in 64 bits from max(width, 0) times depth, rounded up to 32 bits, times max(height, 0). If the byte count differs, it returns an empty ScopedImage, which matches the existing "empty" contract. I need to keep that 4-byte-padded formula consistent with KPXCreateImage's own stride, which is probably DIB-style; that still needs a check.

There are some edge cases. A record whose font cannot be made costs nothing and still goes down the old path, which fails as before. Frames without an image never hit the budget, because drawn requires GetImage. The np-image handling after the text and vector branch is unchanged and still runs for skipped frames. The declaration in the header gains a defaulted beyondBudget parameter, so existing callers compile unchanged. Its comment needs to describe the budget and the skip behaviour. The header also needs <vector>.

Tests should pin several things. A list whose text records fit within the loaded pixels is rebuilt exactly as before, with an empty beyondBudget. A record whose font height times length far exceeds the loaded pixels is not redrawn, keeps its original image, has objectsAsRead set, and has its index reported. Once the budget is spent, later records are refused even though earlier ones were drawn. A vector record with antialiasing and rotation is charged more than the same record without them. Finally, imageOfBytes with a wrong byte count returns empty without allocating.